Case-insensitive name handling is reimplemented separately across the code: the port database sorts key names with locale-dependent lowercasing, while the registry, UI and registry tool each fold ASCII their own way. Key ordering should follow one shared, locale-independent rule everywhere.

Today `KeyNameLess::operator()` runs `std::lexicographical_compare` with a lambda that compares `std::tolower` of each byte. `std::tolower` follows the current C locale, so bytes above 0x7F can fold differently depending on the environment. That would change the order of keys in the map. The rest of the project does ASCII-only work by hand: the registry's `fold` uppercases a to z, the regtool has its own `iequals`, and the UI pulls helpers from `detail`. Those copies are moving into one shared text header, and I want the port database comparator on the same helper so every component agrees on ordering.

I'll make the comparator return `compare_nocase(a, b) < 0` and drop `<cctype>`. One edge needs a look. Characters between 'Z' and 'a', such as '_' or '[', sort differently depending on whether the helper folds to upper or to lower case. The old code folded to lower. A test should pin the ordering of mixed-case names, names containing '_', and names that differ only in case, which must compare equivalent.